The editing-rule test fixtures for routing/links, EQ and outputs each repeat the same connect, drain and box-versus-mirror check, plus a channel accessor. Those rules should be defined once and shared, so the fixtures cannot drift apart and new editor tests get them for free.

Right now LinksRoutingTest and EqEditorTest each own a CoreSession, add a LinkCopyExtension to the virtual box in SetUp, connect, and in TearDown drain and expect CompareBoxWithMirror to return an empty string. Both also define the same Ch(o) accessor. OutputEditorTest does the same connect, drain and compare steps but never adds the link-copy extension. The shared core_session header already holds helpers like ScriptedConfirm, so I'll put one base fixture there. It will own the session, the setup and teardown, and Ch. That header then includes mirror_box_compare.h, and the three test files can drop their own include.

The member initialisers in the subclasses, such as routing, links, eq and outputs bound to s.core, still work. The base member s is built before derived members, so these references stay valid. The EQ file's comment about the real box copying linked settings moves onto the base class. One real behaviour change: the output tests now also get LinkCopyExtension. This makes the virtual box copy linked settings the way the real box does, which should be more faithful. I still need to check that no output case relied on linked channels staying different. Each suite should still pass, and the mirror comparison should still run after every case.